The "Find CLUT in file" window today runs as one blocking request. The core hands it a request and gets back one answer when the window closes. The scanning thread is private to the Qt dialog. The core cannot drive the window while it is open: it cannot update it, receive Find or Cancel presses, or learn about scan progress.

The finder should instead be a live session that the core owns. The window reports what the user does. The core pushes fresh views back to the window. Scans run on worker threads whose wake-ups reach the core on the GUI thread. This keeps the logic shared across Qt, Win32 and the test fake.

At the moment QtWindowLayer::run_finder builds a FinderDialog from a FinderRequest and runs it modally. It returns the dialog's FinderAnswer. The dialog owns its own scanning thread, works out its own combo text, and posts progress to itself. None of that is reachable by the core, so each platform would repeat the scan logic.

I want run_finder to take a FinderView plus a report callback and return nothing. The layer should also gain show_finder, so the core can redraw the open window. The layer keeps a pointer, finder_, to the running dialog and sets it only for the span of exec(). When no window is open, show_finder and a new wake_finder do nothing.

The threading itself moves behind a FinderThreads pair, which I build in a free function:
- start detaches a std::thread. It catches std::system_error and returns false, so the core can react when a thread cannot be spawned.
- wake queues a call to layer.wake_finder through a long-lived QObject, using Qt::QueuedConnection. That means a worker on any thread lands on the GUI thread.

I prefer this over keeping QMetaObject calls inside the dialog, because Win32 can do the same with a window message. The fake can also run real threads and feed the wakes back itself. This is why the header needs <QObject>, and finder_ is why it needs a forward-declared FinderDialog.

Tests should check several things:
- A wake that arrives after the window closes is dropped.
- show_finder updates the open dialog.
- Reports reach the core.
- A failed thread start is handled.